The scroll arrows of a menu's items column are drawn but do not react to the mouse, so clicking them does not scroll the items. Pressing an arrow should sink it and releasing on it should scroll. Dragging off a held arrow should pop it back up, and coming back should sink it again, as users expect from a button.

Today the Arrow class can show, hide and frame itself: DrawBorder paints a raised or sunken edge and records drawnState_. Reset just clears isDisplayed_. Nothing ties mouse input to the arrow, so there is no press state and no way for the menu to learn that an arrow was clicked. I'm adding a HitTest(iMousePosition, x, y) that takes the MenuItem::kButtonDown, kMove and kButtonUp codes. It reports whether the point lies in arrowRect_ and adjusts the frame. I'm keeping a pressed_ flag with a Pressed() accessor so that a move only re-sinks an arrow the user is still holding. A hidden arrow must report no hit. Reset has to clear pressed_ as well, or a cleared surface would leave a stale hold behind.

The frame work stays inside Arrow, where drawnState_ already lives, rather than in VMenu. VMenu then only tracks its own per-arrow state and decides on scroll-up or scroll-down at button-up. Tests should pin down a few cases. Button-down inside sinks the arrow. Moving out pops it up, and moving back in while held sinks it again. A move without a press never sinks it. Button-up reports a hit only on the shown arrow and clears the press.